The popover's views are checked only in English, and the screenshot helper can only capture English screens, even though the application runs in the user's language and ships a German translation. Running the view tests with LANGUAGE=de should load the German translation just as the application does at startup, and the screenshots should show German text. The tests must pass in both languages, checking the expected German strings: "Anmelden", "2 Dateien · 2,0 MB", "Hochgeladen · …" and so on. This matters so that German users get reviewed screenshots and translation regressions in the views are caught.

Today the test fixture's init builds a StatusItemController from the model rig without installing any translator. So the QML views always render the untranslated English source strings. The assertions compare exact English text: "Sign in" on signInButton, "2 files · 2.0 MB" on filesLine, the two "Uploaded · …" statuses, and the "0 downloads · 0 views · until " prefix on transferStatus. With PARCELLA_SCREENSHOTS set, keepPicture saves those English screens. A German screenshot pass is impossible because nothing in the test loads the translation, whatever LANGUAGE says.

The fix is for the test to do what the application does. I'll call Translations::install(*qApp) in initTestCase, after the palette setup and before the controller is created. That way the QML engine picks up the translator when it loads the views. I want the same install path the app uses rather than a test-only QTranslator load. Then the test exercises the real language selection, and the screenshots match what users see. Translations.h has to be included, and install and languageFor need to be callable from the test target. That part still needs a check.

Once the views can be German, the exact-text assertions would fail in the German pass. I could loosen them to check only non-emptiness, but that throws away the translation coverage I actually want. Instead I'll add a small inLanguage(english, german) helper. It asks Translations::languageFor(QLocale::system()) whether the language is "de" and returns the matching literal through QString::fromUtf8, since the strings contain "·". This mirrors the app's own decision and avoids reading LANGUAGE directly. The German expectations also carry locale-specific formatting: the decimal comma in "2,0 MB" and "Null KB" for the empty file. The tests therefore pin down number formatting as well as word choice.

There is one edge case. Any other system language falls back to English in the helper. If languageFor maps some other locale to a language with a shipped translation, the expectations will be wrong. For now only German matters, so two arguments are enough. I also have to be sure QLocale::system() inside the test reflects LANGUAGE the same way it does in the app, otherwise the helper and the installed translator could disagree. The test should show that the English run passes unchanged and that a LANGUAGE=de run passes against the German strings and produces German screenshots.